The settings window ("Nastavení") builds all of its controls as soon as it is constructed, even though many sessions never open it. That work should happen only when the window is first shown. When it does appear, it must look and behave exactly as it does today: the same controls, places, fonts, hints and accessible names, and the same stored values.

Right now the TfrmNastav constructor creates every label, spin field, list, the season group and the "Uložit" button right after setting the title. I want to move that building into the BuildContents override and pass buildAtFirstShowing in the FormDesign, so the platform Form builds them on first showing. Probably EnsureContents is what triggers it and guards against building twice; that still needs a look. Until the build happens, the control pointers must start as nullptr. ZobrazNastaveni writes to velV, spoV and the rest, so it has to call EnsureContents before touching them, because opening the window fills the controls first.

The tests that read controls directly will break, because they inspect the form without ever showing it. These are controls, hints and accessibleNames. Each needs to call form->EnsureContents() first. In openingShowsTheSettings I want to pin down the laziness itself: the form is still hidden and spoV is nullptr. After building, the controls show the stored values "B", "C", "7"… as before. That shows construction is now cheap and that values are filled at first display.